When a docked panel's preset is changed from the panel's own right-click menu, the player never finds out. The panel's title bar keeps the old field and preset name, for example "GENRE - Genres", and the panel's numbered entry in the View menu goes stale in the same way. The user then sees a caption that no longer describes what the panel shows. The caption and the View menu entry should both follow the newly chosen preset on their own, within about a second, with no other step from the user. This should be covered by a test.

As things stand, a docked panel's caption is made from its field and preset, and it reads "GENRE - Genres" right after the panel is docked with that config. The earlier test in this fixture shows the caption and the close box working, and closed panels staying closed after a restart. Nothing covers the case where the panel changes its own preset. The panel's context menu has Options..., then a separator, then one entry per preset. Choosing an entry there changes the panel's state without telling the frame, so the caption and the View menu's "&1 ..." entry probably keep the old text until something else makes the frame rebuild them.

The note I'm writing says the panel "tells the player nothing", so I don't want the fix to rely on a new notification from the panel. The wording "within about a second" suggests the frame checks the caption on a timer and compares it against each panel's current field and preset. That keeps the panel code unaware of the host. Having the panel push an update would mean a callback into every host, and those hosts may not exist. I still need to confirm how the frame builds captions and where the View menu gets its text. The menu is probably filled on WM_INITMENUPOPUP, so it only needs the stored caption to be current.

The test has to drive the real menu the way a user would. I dock a panel with a store holding Genres (active) and Moods. I focus the value list (IDC_PANEL_VALUE_LIST), which needs resource.h and the keyboard harness. Then I send WM_CONTEXTMENU. The menu loop is modal, so a MenuReader hook records the items and sends Down three times plus Enter through SendInput. Before trusting the result, I assert that the menu was seen, that it has at least 4 items, and that item 3 is "Moods". Otherwise a change in menu layout could silently pick the wrong entry.

After that I wait up to 2000 ms for the caption to read "MOOD - Moods", and print the actual caption if it doesn't. I then fake WM_INITMENUPOPUP on the View submenu and check that menu_command finds "&1 MOOD - Moods". That pins down both things the user sees, not just one of them.